The plan can show a mark only when a row is chosen in the results tables; nothing works the other way. A person looking at a large network cannot go to a given node, road or fan, and cannot click an element on the plan to see its results. I want a "Find" command that takes a node number, a road given as its two nodes (such as "1-2") or a fan. Find should bring that element as near the middle of the window as the plan allows, mark it and choose its row in the results.

A left click with no edit mode on should mark the element under the mouse and choose its row. A click on empty space should leave the current mark alone. Resting the mouse on an element should show its values. When an edit mode is on, the mouse belongs to the editor, so none of this should happen. Asking for something that does not exist should report it plainly, for example "No node 4" under the caption "Find".

Today the ViewController already holds a mark: its kind and element, drawing it, and scrolling to it once when it lies outside the window. The results dock drives that mark from a chosen row. What is missing is the reverse direction. There is nothing that turns a typed text or a click position into an element, centres the window on it and tells the results which row to choose. I could write this straight into the CBriscoView mouse handlers and a Find slot. But the existing split, with logic in the control layer tested through ViewBench and the Qt view as a thin shell, points to a separate control-layer finder. It would be built from the same ViewParts, the controller and the shell, plus a small row-choosing interface. The view implements that interface by emitting a rowChosen signal. The finder also takes a text decoder, so the test can pass an identity function while the view passes displayText.

The edge cases I need to cover are these. A click that hits nothing returns handled but keeps the existing mark. Find centres the element only as far as the plan's extent allows. An unknown element gets a message through the reporter and chooses no row. While an edit mode such as make-road is on, click returns false and the tip is empty. For tooltips the results side probably needs a one-element record; building that by reusing the table code keeps the columns identical.

The test should build three nodes and a road. A click on the road should mark Road 1 and choose the Roads row once. A second click on empty space should change nothing. Find "3" should end with "scroll 1000 700", and find "1-2" with "scroll 50 80". Find "4" should report "No node 4 / Find" and leave exactly three chosen rows. Finally, in make-road mode the click and the tip should both stay with the editor.